When memory runs short while a code is being read from a large picture, the reader can end the whole program instead of giving a failure. Under any memory limit, reading should either succeed or report the same plain out-of-memory sentence that decoding already gives.

Today DecodePictureBytes catches std::bad_alloc and returns the sentence "内存不足，读不下这张图片。" as a literal. ReadGreyPicture catches only UnreadablePicture and ReadingFailure. The scan underneath is about to claim memory before calling zbar, because zbar does not check its own allocations. When that claim fails, the scan throws std::bad_alloc before zbar runs. That exception would pass straight out of ReadGreyPicture. Probably nothing above it turns it into a sentence, so the program would end.

I'll add a bad_alloc catch to ReadGreyPicture that sets outcome.failure. I'll move the sentence into one constant, kOutOfMemory, so that decoding and reading cannot drift apart. Storing it as a string_view means the return in DecodePictureBytes needs an explicit std::string. The test should fork children under a range of address-space limits, read a large noise picture, and check two things. First, each child exits normally. Second, it reports either nothing found or exactly this sentence.